When many calendars are converted in one run, the files are worked through in batches, and one batch is flushed to disk while the next is being gathered. The existing writing tests use only a few files, so they never reach a second batch. Long selections need the same guarantees as short ones. Reports must come in list order, with skipped calendars in their place. A failed flush must stop the run at that calendar and leave every later file untouched. A stop request must report exactly the calendars that were written. No hidden files may be left behind.

The current tests in the `Writing` fixture check that a failed flush is final and stops at that file in list order. They also check that a killed run leaves nothing beside the calendar. Each of them uses a small folder, which probably all fits in a single batch. The code paths where batches overlap are therefore unchecked. These are a flush finishing for one batch while later calendars are already read and prepared, and the reports being merged back into list order. A reordering bug, or a later batch being written after an earlier one failed, would not show up.

I want two black-box tests that need no knowledge of the batch size. They only use enough calendars to span several batches. The first uses 800 calendars, and every odd one is a skipped file: `needsAlign` followed by a NUL byte, so it has no calendar text. A skipped calendar then falls right after each batch is handed to the disk, which is where its report is most likely to be placed out of order. Through `FaultyIo` I make `fdatasync` fail with `EIO` for any file larger than 1000 bytes. Only calendar 300, padded with 1000 spaces, crosses that size. A trigger based on size is better than counting calls, because the order in which flushes are called may not match list order once batches overlap. A call count would be fragile.

The expected report list is built from the loop itself. It holds "skipped" or "written" plus the prefixed name for every index below 300, and nothing after that. The error must name calendar 300. Every file from 300 to 799 must read back byte for byte as it was written, so the batch gathered while the second one was flushing is never touched. Calendar 298 must be aligned, which shows the work just before the failure was kept. `hiddenNames` must be empty, so no temporary file survives the failure.

The second test covers a stop request. A `Recorder` subclass returns true from `stopRequested` once it has been asked more than 200 times. With 300 calendars, the intent is that the stop lands while a first batch is being put in place and a second is being gathered. `convert` must throw `ConversionInterrupted`. I do not pin down exactly how many calendars get converted, because that depends on the batch size and on where the checks fall. Instead I read every file back and collect the aligned ones in list order. That set must not be empty. It must equal `recorder.written`, and `run.filesWritten()` must equal its size. A file written but not reported, or reported but not written, then fails the test either way. The hidden-name check applies here as well.

Both tests use plain `TEST` with their own `TempFolder` and options, rather than the fixture, because they need custom IO and a custom recorder. If the batching code does not yet finish a batch that is already in place, or lets a gathered batch leak onto disk after a failure, these tests should expose it. Those paths still need a look when I run the tests.